Page OCR refuses to decode pages larger than the engine's own map budget, because one setting bounds both the page decode and the text-line maps. A page the decoder can handle should always be read, with its maps scaled down to their own budget. The per-caller decode budget should go.

Right now decodeImage takes a maxPixels argument that checkBudget clamps to kMaxImagePixels. readPage passes e.config().MaxPagePixels into it, so an engine whose map budget is smaller than a page refuses that page outright. But budgetedScale already lowers each pass's scale to fit the map budget, so tying the decode limit to that budget turns a page that could be scaled into an error. I'll have decoding use only kMaxImageSide and kMaxImagePixels, rename the map budget MaxMapPixels, and drop kMaxTextMapPixels along with its stale comment. Keeping the parameter and passing kMaxImagePixels from readPage would leave an override that nothing uses.

The error text now always reports 32000000 pixels in all. The test that lowered the budget to 32767 goes, because that override no longer exists. SideLimitIsInclusive stays. The page OCR test should check two things. A 10000x10000 blank is refused from its header with the exact message. A page the decoder accepts, under a MaxMapPixels of 1000, still fails as an error.